Stitchers such as Hugin's nona can write output cropped to the picture's own area, and the file's header records where that crop sits. In TIFF this is the position and full-canvas tags; in OpenEXR it is a data window inside a display window. The decoding helper ignores this, so a cropped stitch is shown as though it were the whole panorama. It should be placed on its larger canvas the same way a GPano crop is, and GPano tags should still take precedence when present. Float TIFFs and chroma OpenEXR files also need to decode through the helper exactly as they do in process.

Today the helper's DecodePicture packs the result of ReadPictureMetadata into the answer before the bitmap is decoded. Only tags such as GPano can therefore say that the picture is part of a larger panorama. A TIFF from nona that carries its position and full-canvas size, or an EXR whose data window is smaller than its display window, arrives with no crop. The viewer then stretches 120 by 60 degrees across the whole sphere. The readers are the place that knows the canvas, so the bitmap should expose it, something like bitmap.Canvas. DecodePicture would then keep the metadata unpacked until the decode is done, and pack it only after that.

The precedence matters. If the file also has a usable GPano crop (IsUsableCrop), the tags win, because a user may have written them on purpose. Otherwise the header's canvas fills metadata.Crop. I'd rather do this merge in the helper than in the viewer, so the picture arrives already described as a GPano crop would be and nothing downstream needs a second code path. Enblend's output is an edge case. It keeps a position but not the canvas size, so there is nothing to place it by, and it must still come with no crop at all.

In this test file the in-process comparison should grow. It should take float TIFFs with the floating-point predictor, tiles, and associated alpha in planes, plus nona's cropped EXR. It should also take an EXR written as luminance and chroma, which is why the Exr helper now takes the channel set and keeps WRITE_RGB as its default. A new test pins the placement down. Both nona_cropped.tif and nona_cropped.exr decode to 124 by 64 with the crop 360, 180, 124, 64, 118, 58: the 120 by 60 degrees at the centre with two pixels of margin. Enblend's r32 TIFF decodes as a picture with no crop.

Elsewhere the TIFF reader needs a float path that it shares with the existing layout code, which is why the sample description is factored out. Tone mapping moves to a shared test header. The tagged-render test should check that the cropped output renders black above its top edge and beyond its side edge, that ignoring metadata lets it reach the pole again, and that GPano tags written with exiftool override the header.